The code-table window throws away edits without a word. If a user changes fields on a record and then closes the window, moves to another record with the navigation buttons, or types the key of a different stored record, the changes are silently lost. The window should notice unsaved edits in fields the user may change, and ask whether to save them before leaving the record. A save from that prompt must go to the record on screen, not to a key typed since. A new key with no stored record should keep the typed values as its starting point. A value shown rounded or reformatted must not count as an edit.

Today VentanaTablaCodigos has no idea what the user saw when a row was loaded. MuestraRegistro fills the fields and calls AlMostrar. navega fetches the neighbouring row straight away. dejaCampo on the last key calls BuscaClave as soon as the key changed. The window has no closeEvent of its own. Every way of leaving a row drops the edits. The other record windows are getting the same protection through a shared CambiosPendientes and ConfirmaCambios, so I want this window to use that same mechanism and not invent its own.

The core is a snapshot. After a row is shown, after estadoNuevo, and after a successful GrabaRegistro, I have estado_.cambios take the current contents of the editable boxes, and hay() later tells whether any of them differ. Keys and soloLectura fields are left out. Keys are handled separately, and nothing a save cannot write counts as an edit. In MuestraRegistro the snapshot goes after AlMostrar, because that hook may still fill fields, and those values are not user edits. Before the snapshot, though, ponValor has to record the exact value behind each displayed text with RecuerdaValorCampo. valor then reads through ValorCajaCampo instead of LeeValorCampo. An untouched field whose text is a rounded or formatted view of the stored value should give back the stored value. Otherwise a plain save would change data the user never touched.

confirmaSalida is the single gate. If the Grabar action exists and is disabled, or nothing changed, it lets the caller go on. Otherwise it asks through ConfirmaCambios, using GrabaRegistro as the save. The tricky part is the key fields. GrabaRegistro works from what is in them, but the user may have typed a new key already. So when claveCambiada() is true (never in unaFila mode) I put estado_.claveBuscada back into the key fields for the prompt, then restore what was typed. I pass a copy of estado_.cambios, because a successful save takes a new snapshot while the dialog may still be reading the old one.

Typing a key needs its own rule, which goes in confirmaOtraClave. If the typed key matches a stored row, that row will replace the edits, so I ask. If no row exists, the edits become the template for a new record, so no prompt is needed. The lookup runs inside Protege, and a database error counts as "do not go on". When the user cancels, dejaCampo puts the searched key back into the key fields up to ultimaClave and returns without BuscaClave, so the screen matches the row still shown. navega calls confirmaSalida before moving. closeEvent calls it under Protege, ignores the event on refusal, and otherwise forgets the snapshot before closing, so a reopened window starts clean.

The header needs closeEvent, confirmaSalida, confirmaOtraClave and cajasEditables. VentanaLineas and VentanaDocumento get the equivalent treatment, each with its own save.

Tests should cover these cases. Editing a field and closing prompts. Closing without edits does not. A disabled Grabar skips the prompt. Cancel keeps the window open. Saving from the prompt writes to the row shown even after another key was typed, and the typed key comes back afterwards. Typing a missing key keeps the edits and does not ask. Typing a stored key asks, and on cancel puts the old key back. A stored decimal shown rounded, left untouched, neither prompts nor changes on save.